When an import fails because another program already reads the devices' UDP port, the error only says the port is taken by some other program. The user cannot tell which program it is, so they cannot close it or find out why it is running. When the system can tell who holds the port, the message should name that program and its process id, for example ": horlo-console, pid 4242". When the system cannot tell, the message should stay as it is now. Users need the name to clear the conflict themselves.

Today `TLogDownload::Start` handles a failed endpoint open in two ways. If the error is `EADDRINUSE`, it appends `kPortTaken` formatted with the port alone. Otherwise it appends the endpoint's `LastErrorText()`. The endpoint now binds to the local address that reaches a device, without address reuse, and that lets it report a holder through `PortHolder()`. The other process test expects that string to contain "pid " when the bind is to a specific address. With a wildcard bind that uses a lock, the holder may be unknown, so I have to treat an empty string as the normal case and not as an error.

The change is small. I give `kPortTaken` a `%s` after its `%d`, just before the closing parenthesis. I add a helper that turns an empty holder into an empty string and any other holder into ": " followed by the holder text. That way the unknown case produces exactly the old message, and existing wording stays stable wherever no holder is known. Putting the separator in the helper rather than in the format string avoids a dangling colon. I am assuming `Format` takes a `QString` as its second argument next to the int. I still need to check how `Format` handles mixed `%d`/`%s` arguments.

For tests, the CLI test that imports while another program holds the port should now expect the full text ending in ": test_cli, pid N)", with N equal to `QCoreApplication::applicationPid()`. That needs the `QCoreApplication` include. The endpoint test should cover both the wildcard bind and the 127.0.0.1 bind, and should require a named holder only in the second case.